The tray-icon code uses the same generic word, "spec", for three different things: the caller's local configuration object, the parameter passed into the shell, and the copy the tray implementation keeps for its whole lifetime. Reading the GTK tray code, it is hard to tell at a glance which one is meant, especially inside the static callbacks that reach back into the tray object. I want each of these named for its role, so the code reads clearly and later tray work is easier to review. How the tray icon looks and behaves must stay exactly as it is now.

Today `ShellImpl::build_tray_icon` takes a `TrayIconSpec spec`. It rejects an icon with zero width, or one whose RGBA buffer size is not width times height times four, with "invalid tray icon image". Otherwise it copies `spec.id` and stores a new `TrayImpl` under that id in `trays_`. The `TrayImpl` constructor moves the spec into a `spec_` member. It then builds a GdkPixbuf from `spec_.icon`, sets the status icon's name, title and tooltip, and builds a menu from `spec_.menu`. The menu-item activate callback and the static `on_button` handler read `spec_.on_menu_event`, `spec_.on_icon_event` and `spec_.menu_on_left_click` through the `TrayImpl*` they get back.

Nothing here is broken. The problem is reading it. "spec" names a plain local in the caller's `build_tray`, a by-value parameter, and a long-lived member, so at each use I have to stop and work out which one it is. That matters most in the callbacks, where `tray->spec_` and `self->spec_` are reached through casts. I'll call the parameter and member `settings` and `settings_`, since the object really is the tray's stored settings. In the caller, the local becomes `tray`, which says what is being assembled.

I'm keeping the type name `TrayIconSpec`. Callers refer to it as `shell::TrayIconSpec`, so renaming the type would reach across the shell's public surface and mix an interface change into what should be a local naming fix. Renaming only variables and the private member keeps the change mechanical and leaves the interface alone.

The one trap is the move in the constructor. The initializer moves the parameter into the member, so every later use in the body has to go through `settings_`, not the moved-from `settings`. Because the old names differed only by the trailing underscore, a careless find-and-replace could slip. The same applies in `build_tray_icon`: the id must still be copied into a local before `settings` is moved into `make_shared`. The validation check, the pixbuf stride `width * 4`, the `free_pixels` release, and the "ovik-id" lookup in the menu callback all stay as they are.

The member declaration in the `TrayImpl` class definition also has to be renamed. That is probably in a header, and it won't compile until it matches. I'll also search the project for any other `spec_` access on `TrayImpl`, or other platform backends that build trays from a `TrayIconSpec`, and rename those too so the backends stay consistent. The caller in `build_tray` gets its local renamed. Its field assignments and the final `build_tray_icon(std::move(tray))` call stay the same.

Since this is a rename, the compiler is the main check. Beyond that, a test should confirm that behaviour is unchanged. A zero-width icon, or one with a mismatched buffer size, should still fail with "invalid tray icon image". A valid icon should still register a tray under its id. Activating a menu item should call `on_menu_event` with that item's id. A button release should still call `on_icon_event`, and it should pop the menu on right-click, or on left-click only when `menu_on_left_click` is set.